Two comments in this test file do not match the code they describe. The comment above snapTo says it turns the chain toward a target, but the function only moves the end point onto a cardinal line. The other comment is wordy. Both should describe the code accurately and plainly.

The comment above snapTo describes turning the chain so the direction from `from` to `to` points near `target`, then moving `to` onto the exact cardinal line. The function takes no target and turns nothing. It receives `from`, a reference to `to`, and a `cardinal` value, and it branches on whether cardinal is 0 or 180. So the comment probably describes an older or different helper, maybe the job that turned() and snapTo do together. I will rewrite it to say only that `to` moves onto the cardinal line through `from`: north-south for 0 and 180, east-west for 90 and 270. The 90/270 case is inferred from the else branch and is worth a quick check against the body.

The comment on signedOrientationColumns_data keeps its meaning, but I will shorten "with respect to" to "by" and reflow it. This is comment-only, so no behaviour changes and no tests are needed. The build should still compile cleanly.